The library offers two ways to copy: a standalone call that copies one file and makes it durable, and a batch that copies many files and settles them together. They duplicate each other, and the batch's own end-of-batch summary exists mainly for the tests. I want one copying path, the batch, able to flush each file on its own when asked. The tests must keep proving that per-file and whole-batch settling treat the user's files alike, on the local disk and on a FUSE FAT stick, and must keep their per-batch counts of copied, present and failed files.

Today `CopyBy` in this test file has two branches. For `Way::Single` it hands the source straight to `CopyIfAbsent`. For `Way::Batch` it opens a `CopyRoot`, builds a `CopyBatch`, adds the file and settles it. Many `Batch` tests end with `batch.Commit()`, which settles and then returns a `CopyBatch::Tally` of copied, present and failed files, counted from `TakeSettled`.

The library is dropping `CopyIfAbsent`, `CopyBatch::Commit` and the `Tally` struct, so this file no longer builds. The single-file function duplicated what the batch already does. `Commit` only settled and counted, and its callers here were tests.

I don't want to lose the Single/Batch comparison. Those tests check that a file copied alone and a file copied in a batch end up the same in both places: a name already there yields Present, and Failed or Stopped leave nothing. So I express Single as a batch too. I build `CopyBatch::Limits` with `flushEachFile` set when the way is Single, then add, settle and read the result the same way for both. The comparison becomes "each file flushed on its own" against "the batch flushed as a whole", and I reword the comment above `Way` to say that. I could drop the Single way instead, but that throws away the per-file flush coverage on FUSE and the local disk. I could also keep `Commit` in the library, but that keeps API around only for tests. A small file-local `Tally` and a `Commit(CopyBatch&)` helper do exactly what the member did: call `Settle`, then count outcomes from `TakeSettled`. The assertions stay as they are; only the call form changes.

There are edge cases. Single now goes through `CopyRoot::Open` as well, so a folder that can't be opened returns Failed with the opening's failure. The early return when `Add` does not give Copied now applies to Single too. The helper counts only Copied, Present and Failed, as the member did, so a Stopped outcome still adds to no count. `InterruptedCopysTemporariesAreClearedLiveOnesKept`, `WrittenFilesAreSettledOnTimeDuringALongFile` and `WhatAStickRefusesIsAskedOnce` take only `.copied` from the result, and the helper returns the whole tally, so `Commit(other).copied` reads the same.

Other code changes with this. The benchmark's `TimeOneByOne` stops calling `CopyIfAbsent`. It now opens the root, builds a batch with per-file flushing and settles after each add. It passes the name without its leading slash, since `Add` takes a bare name where the old call took a full target path. The header comment that described the single-file call goes, and any remaining callers of `CopyIfAbsent` or `Commit` elsewhere in the project still need a look.

As for tests, the existing Place-by-Way tests are what should pin this down. Run with per-file flushing, they should give the same outcomes and leave the same entries as whole-batch settling, both on the local disk (written nameless) and on the FUSE FAT stick (written in the staging folder). The tally assertions in the `Batch` tests should hold unchanged through the local helper. That shows that removing the member changed nothing about how settled files are counted.